Only the row currently in the input gets a status and a verification mark in the data list. A row added with "To List" stays unmarked until the user selects it and regenerates it. An imported text file shows no status for any row, so an unencodable line only shows up when someone reaches it. Changing a setting such as the foreground colour or the symbology re-marks just the shown row. Every row should get its status, error message and verdict on its own, without freezing the window, and should be marked again whenever a setting changes.

Today a data list row gets its status and verdict only from the barcode in the input. The existing test shows this. After "To List" the row's VerdictRole is -1, and it becomes Verified only after regenerateBarcode runs and the verification finishes. Editing the row's code with setCode clears the verdict back to -1. So the model can hold a status and verdict per row, but something fills them in only for the row on display. That gap is the cause. Nothing walks the other rows, so imported lists and rows added without generating carry no icon.

One option is to generate every row synchronously when it is added or imported. The shown row already goes that way. But a long imported list would block the GUI, and each row also needs a read-back verification, which is the slow part. I would rather have the data list run a background pass that generates each row with the current settings and stamps its status, message and verdict. It also needs a way to ask whether that pass is still running, which I'd call isRefreshingStatuses. The shown row can keep its own verification path. The two must agree, since the existing test still expects Verified after regenerateBarcode.

Several edge cases need care. A row that cannot be encoded must end up with dlsError and no verdict (-1), and it must keep the encoder's message, for example one starting with "Error 204" for Cyrillic text in Code 128. Its failure must not stop the pass for the rows after it. Editing a row still has to clear its verdict. If that edit, a delete, or a new import lands while the pass is running, stale results must not land on the wrong row. So the pass probably has to be restarted or its results checked against the current code. deleteAllCodes followed by new adds must also start a fresh pass.

Settings are the other trigger. Anything that can change a row's verdict or status has to mark every row again, not just the shown one. A foreground colour of yellow on white still encodes, so rows stay dlsOk, but they should read back as DoesNotReadBack. Switching to EAN makes letter codes fail, so rows become dlsError with no verdict. I still need to check which setting changes already go through a single place I can hook into. Otherwise the colour action, the symbology combo and the others each need to request the refresh.

For the tests I need a wait helper that spins until the background pass is done. I'll give it a generous timeout of 60000 ms, because it may verify many rows. I also need a helper that collects each row's status and verdict as pairs, so a whole list can be compared at once. The existing test changes from expecting -1 after "To List" to expecting Verified once the pass ends. The rest of it stays: regenerate gives Verified, and setCode clears the verdict.

The new tests pin down two things. First, importing a five-line UTF-8 file with one Cyrillic line gives four good rows and one error row, in order, and that row's message starts with "Error 204". Second, a table of setting changes starts from three good Code 128 rows each time, after resetting the colour to black and clearing the list. It applies yellow bars or EAN, then expects all three rows to take the new mark. Each case waits for both the row pass and the input's verdict, so neither check races the other.